The main window comes up larger than the layout intends, because the 595×451 size is applied to the client area while the frame is added on top of it. The whole window, frame included, should match that outer size. Separately, the error-box caption's naming rule cannot be tested without the real program file's name, and it should be testable.

Right now the constructor calls resize(595, 451). On a QMainWindow, resize sets the geometry without the frame, so the decorated window ends up bigger than 595×451 by the frame's size. The constructor cannot subtract the frame, because frameGeometry() and geometry() only differ once the window is shown and decorated. So I'll add a one-shot showEvent override, guarded by an outer_size_set_ member. It calls the base showEvent, works out the frame as frameGeometry().size() minus geometry().size(), and resizes to the layout size minus that frame. When the frame comes out as zero, for example on a platform with no decorations or under an offscreen test, the size stays as it is. The guard stops a later show from shrinking the window a second time. I'll keep the constructor's resize and note that showEvent refines it.

ProgramTitle currently reads applicationFilePath directly and cuts the name with indexOf. I'll split it into a static ProgramTitleOf that takes the file name, using section(u'.', 0, 0), so a test can check names with no full stop, with several full stops, and with mixed case.